The ffmpeg playback sessions fetch media through the local proxy with bare URLs such as /stream.m3u8 or /video, so the proxy cannot tell which session a request comes from. Each session's requests should carry that session's key, and the tests should require it.

Right now the session test expects the ffmpeg command line to contain "/stream.m3u8 -map 0:v:0 -vf scale=320:180:flags=fast_bilinear,pad=320:240:0:30:black " as one piece, so the URL ends exactly at the playlist path. The Mp4 resume test in the streams program likewise looks for "/video ". Once the session appends its key as a query string, both assertions break. I'm keeping the existing checks that the input is an http://127.0.0.1: address and that no -ss appears in the plain run.

I'll split the playlist assertion in two: one for "/stream.m3u8?k=" and one for the " -map 0:v:0 -vf ..." filter part. The Mp4 check becomes "/video?k=". I won't pin the key's value, since it is probably generated per session and matching it would tie the test to that detail. The point the tests must hold is that the session's own requests to the proxy always carry a key, for HLS and for ranged Mp4 resumes alike. Whatever code builds the ffmpeg input URL still needs a look to see where the key gets appended.